The Windows side of the OS layer has three gaps. First, when the program starts without an environment, USERPROFILE is missing, so the user's profile folder comes back empty even though the account has one. Second, when a hidden line such as a key is being read and the user presses Ctrl-C, the console can be left with echo turned off. Third, callers have no way to tell that a windowed program started from a console has no standard input at all, so they cannot explain the problem to the user. The profile folder should be found anyway, echo should be restored before the program ends, and the missing-input case should be detectable.

Today userProfileDir on Windows returns envOr("USERPROFILE") and nothing else. A process launched with no environment therefore gets "", and every path built from the profile fails. The account still has its profile, and Windows can report it through the known folder FOLDERID_Profile. My plan is to keep the environment variable as the first source, because a user who sets it deliberately should be respected, and to fall back to SHGetKnownFolderPath. I pass KF_FLAG_DONT_VERIFY so the call does not try to create or check the folder. The result is narrowed to UTF-8 like everything else here, which matters for profiles such as C:\Users\张三. CoTaskMemFree is called on the returned pointer even when the call fails, because the API allows that and freeing null is harmless. This needs <shlobj.h>. The Linux side gets the same fallback through the user database, and the header comment has to describe both.

readStdinLine with hide clears ENABLE_ECHO_INPUT and restores the mode only on the normal path. Ctrl-C runs the default handler and ends the process, and the console's input mode stays without echo for whatever runs next in that console. I'll register a console control handler that puts back the saved mode and returns FALSE, so the default handler still ends the program. It adds no cleanup of its own. The handler runs on another thread and receives only the control type, so the handle and the mode live in file-scope variables. They are set before the mode is changed. On the normal path the handler is unregistered and the handle is cleared after the mode is restored. A Ctrl-C between the two steps is harmless, because restoring the mode twice does nothing bad.

The third piece is stdinPresent. It reports whether GetStdHandle gives a real handle, and is separate from stdinIsTerminal. The caller needs it to print its explanation that a windowed program started from a console gets no keyboard, and to point the user to a pipe or ORVEL_API_KEY instead. It still needs a look which callers in the command-line code should use it before reading a key.

Tests should pin down the following. With USERPROFILE unset, userProfileDir still returns a non-empty path. When the variable is set, its value wins. stdinPresent is false when standard input is closed. The Ctrl-C restore is hard to automate and probably needs a manual check.